The preview file dialog puts its preview row below the standard file-dialog part. The dialog itself keeps its size, so the file list is squeezed and shows fewer entries than in a plain file dialog. The dialog should grow to fit the preview row, so browsing files is not cramped.

In the CPreviewFileDialog constructor, I size the `place` widget to hold the check box and the sunken preview frame. Then I append it as a new row of the dialog's QGridLayout, spanning every column. The window keeps whatever size it had, so the layout takes the room for that row from the other rows. That means the file list shrinks. The fix is to resize the dialog after adding the row. I keep the width and add the height of `place` plus the grid's vertical spacing. I clamp the spacing with std::max(0, …) because verticalSpacing() can report -1 when no spacing is set.

I do this inside the same `if` that adds the row. If the layout is not a grid, nothing is added and nothing needs to grow. The test should compare against a plain non-native QFileDialog with the same filter. It should check that the dialog's "treeView" is at least as tall as the plain one's, and that the plain one's list height is positive, so a missing child cannot pass by accident.